The core and the plot widget expose test-only hooks in their public interface. Anyone can write the core's state through a mutable zustand(), and the widget offers a public picture counter. Tests and the measuring program use these hooks. Only tests should be able to reach them, and nothing outside the core should write its state. The measuring program must still report ticks and pictures per second as it does now.

This measuring main takes a baseline half a second in. It records the window's tick count through k.ticks() and the plot's picture count through k.PaintBox1->bilder(). At the end it prints the rates over the elapsed time. I am taking the picture counter off the widget's public face: bilder_ stays, but the public bilder() goes away. The writable Kern::zustand() goes as well. One friend struct, kwiek::Pruefzugang, gets access to both Kern and the plot widget. Tests reach the raw state and the count through it. The core keeps full control of who writes its state, and the test reach has a single, greppable name. I could make the accessors protected or wrap them in a test-only build flag, but a named friend keeps the exception explicit without changing how anything is built.

This program is a test harness, so it goes through that same access struct. It includes pruefzugang.h and reads kwiek::Pruefzugang::bilder(*k.PaintBox1) at both the baseline and the end. Ticks now come from k.kern().ticks() rather than the form, matching how the other tests count them. The window-level ticks() is probably no longer something to lean on. The output format and the arithmetic stay the same. The only thing to check is that both readings, baseline and final, use the same source, so the ticks_pro_s and bilder_pro_s rates stay consistent. The GUI tests that count frames and ticks should keep passing unchanged in meaning.